The main form class has grown into a grab bag. It holds a one-line page replacement wrapper and includes headers it probably no longer uses. Slide-list building and balloon setup also sit inside it. Slim the form down without changing what users see.

`TMainForm::ReplaceAll` only forwards to `pages::ReplaceAllIn` on `MainRichEdit`, and the header declares it as the "replacement rule on the main page buffer". I'm dropping it along with the `pages/replacement.h` include. Before that, I need to search the project for callers. Any that remain should call `pages::ReplaceAllIn` on the buffer directly rather than keep a wrapper on the form. I'm also dropping `<algorithm>` and `<iterator>` from the source and `<array>` and `<utility>` from the header. These probably only served code that has left or is leaving the form, but the rest of the form's sources still need a compile check to confirm nothing silently relied on them.

Alongside this, the usable-slide scan and balloon construction move into the windows code. `ShowSlideShow` then takes the list of names and derives `slideCount` from its size, and `CreateBalloons` delegates to the windows side. Behaviour must stay identical. Tests should pin down three things. Slides with empty cells or missing `.jpg` files are skipped, and the rest keep column order. An unknown key yields zero slides and the "not defined" message. Each balloon gets its label.